Pressing Ctrl-C during a frame or video capture kills the tool mid-run. Frame dumps stop without a clear message, and video captures leave broken partial output behind. An interrupted capture should stop cleanly after the current frame, report that it was interrupted, and exit with status 130.

In capture_frames_to_bmp the loop draws frames and writes BMPs until intro.frame reaches o->last_frame, and it never looks at whether the user asked it to stop. Nothing else does either, so SIGINT just terminates the process. The progress bar is left half drawn and nobody is told where it stopped. I'll have main install a handler through catch_interrupts() for both capture modes. The loops then poll a capture_interrupted flag instead of dying inside the signal. This lets each path clean up its own way. The video path can finish the encoder and remove the unfinished file, and the soundtrack wait loop can bail out.

For BMP frames I check the flag at the top of each iteration. Every file already written stays complete. Before calling fail I end the progress bar, so the message isn't tangled into the bar. The message names the frame reached ("interrupted after frame %d"), and status 130 follows the usual 128+SIGINT convention. A test should raise SIGINT partway through and check exit code 130 and that the message appears. It should also check that every frame file present before the stop is a whole BMP.